The pedal files menu offers only two things: backing up a connected second-generation pedal and restoring a backup. Users cannot copy the effects stored on the pedal into their own effect library. That makes it awkward to keep, edit or reuse effects they already have on the pedal. The menu should offer that copy too, and the tooltips should say so, both when a pedal is connected and when none is.

Today the pedal files button is disabled with no pedal. Its tip then says to connect a ZD2 pedal "to back it up or restore it". Once a pedal is plugged in, the tip reads "Back up the pedal, or restore a backup", and the menu holds only backupMenuItem and restoreMenuItem. The copy itself is a blocking ThreadManager call, copyPedalEffectsToLibrary, which saves the pedal's effect files, their companions and a description beside each into the user's ZD2 folder. It replaces nothing there and fills lastCopyReport. For the copied files to keep their on-pedal names, FolderEffectReader has to read a .json side file for generation 2 too, not only generation 1. It should still log "Json not found" only for generation 1. sendsDemoData must also look at folder files, because the simulated pedal's demo effects can now end up in the user's folder. Those are separate pieces.

In this UI test I pin down the visible side. The disabled tip now mentions copying the effects to the library. The enabled tip becomes "Back up the pedal, restore a backup, or copy the pedal's effects to my library". A third entry, copyToLibraryMenuItem, reads "Copy the pedal's effects to my library". I keep the existing flow: a click does nothing while disabled, and the menu opens after plugPedal and closes again. The exact strings are compared, so the QML text has to match word for word.